The display tests repeat themselves. The check that a whole-number stretch repeats every source pixel is written out twice: once for memory surfaces and once for a window's back buffer. The hand-worked linear scaling case sits in its own test, apart from the floating-point comparison it belongs with. The back-buffer fill check only looks at the first and last pixel. I want these related checks grouped so the file is shorter and easier to read, with no loss of coverage, and with the fill check covering the whole buffer.

Today `WholeMultiplesRepeatEveryPixel` loops over filters and multiples. For each pair it counts pixels of an enlarged memory surface that differ from `picture[(y / k) * 320 + x / k]`. `WindowBackBufferTakesTheStretchedFrame` does the same count again, by hand, for a 640×400 window at a factor of two, then fills the back buffer, reads it back and checks only `back[0]` and the last pixel. `LinearScalingMatchesHandValues` scales a black/white pair to four pixels and checks each output separately. `LinearAndSharpScalingFollowAFloatingPointReference` then does the randomised comparison. The rest of the suite is being trimmed the same way: the frame-loop close tests become one loop, and pixel helpers move into shared support headers. This file should follow that pattern.

The duplicated nested loop is the main thing to remove. I'll pull it into a free function, `wrong_multiples(out, picture, k)`, that returns the mismatch count for an output k times the 320×200 picture. Both the memory-surface loop and the back-buffer check can call it. I'd rather keep two call sites than add the window as one more iteration of the filter loop. The window needs `make_window` and `init_display`, and creating a display for every filter and factor would be slow and would mix setup failures into the pixel assertions. So the window part runs once, at k = 2, after the loop, inside the same test. The test's comment will say that whole multiples repeat every pixel both in memory and in a window's back buffer.

One edge case: the old window test set `display_filter = FILTER_NEAREST` explicitly. After merging, the window blit runs with whatever filter the loop left behind. That is fine only because the loop itself asserts that every filter it tries gives exact repetition at whole multiples. It does mean the window check no longer names its filter. I should confirm that the fixture resets `display_filter` in teardown so other tests are not affected. Dropping the assignment is deliberate: the claim under test is that the filter does not matter at whole multiples.

I'll also make the fill check stronger. Instead of sampling two corners, I'll compare the whole readback with a vector of 640×400 copies of 0x102030. That catches a fill that misses rows or columns in the middle, which the corner check would let through. The `read_surface_pixels` size assertion stays before the comparison, and `flip_primary` is still expected to return 1 at the end.

The hand-worked linear case moves to the top of the floating-point reference test. Both are about the same `scale_pixels` path with `FILTER_LINEAR`, and the small case documents what the reference should produce. It becomes a single vector comparison against {0, 0x3F3F3F, 0xBFBFBF, 0xFFFFFF}. A failure then prints all four values together, and the comment keeps 63.75 and 191.25 beside it. The explanation of pixel centres a quarter and three quarters of the way across stays with it.

Nothing outside this file needs to change for this part. The tests should still pin down that every filter repeats pixels exactly at whole multiples in memory. They should check that a back buffer read after a blit from `surface_virtual1` matches the picture doubled. They should check that a fill reaches every back-buffer pixel, and that linear scaling hits the hand-computed values. Every assertion from the removed tests either survives or is strengthened.